Each reader fills TraceData's parallel name structures by hand: signal_names, name_to_id, widths and scopes. The copies drift apart. Duplicates are handled differently, widths are set in some places and not others, and scopes are worked out from flat strings. The SHM reader should register its DSN signal names and scopes through the shared name table, the way the other readers now do.

Today from_file moves the DSN's scopes and signal_names straight into the record. It then loops over the ids, filling name_to_id and giving each name a width of 1, and later sizes its decoding by record.signal_names.size(). That copies the same bookkeeping the FSDB reader kept in its add_name and the tabular reader in its add. A duplicate name in the DSN would sit twice in signal_names while name_to_id kept only the first id. Now that TraceData holds a names table, I route each DSN name through names::add_found_name, the same helper those readers use. I expect it to dedupe and give the default width, but that is worth a check. Each scope goes through add_node under kRootNode, then list_scope.

I pick list_scope and not list_scope_once, and not list_implied_scopes, because the design lists every occurrence of a scope and that order should be kept as it is. The decoding bound becomes names.signal_count(). A test should pin down that DSN names keep their ids in order and that scopes keep their listed order.